The viewer forgets its settings between runs. The fit-on-open, smooth-reduction and alpha-checkerboard choices, the slide show interval, and the window's size and place all go back to their defaults after a restart. They should come back as the user left them. A saved position that lies on no current screen should not be used, though the size should still be kept. This state belongs in its own file, not mixed into the profile that holds the recent file list. Unregistering should remove it as well. Qt's built-in dialogs should also show Japanese text, to match the rest of the program.

Today the app keeps one thing between runs: the recently used list, under "Recent File List" in the QSettings profile that CProfile::kCompany and CProfile::kApplication name. The frame holds a ViewerOptions with fitOnOpen, smoothReduction, alphaCheckerboard and slideShowSeconds, and it has ApplyOptions and Options. Nothing probably writes those values out on ExitInstance or reads them back in InitInstance, and the same goes for the window geometry. So every start uses the defaults. Unregister clears the settings file and prints the "ｼｽﾃﾑ ﾚｼﾞｽﾄﾘ ｴﾝﾄﾘは削除されています。" message, but it has no other saved state to clean up.

The obvious route is to add more keys to the existing QSettings profile. I would rather keep the profile as it is, holding only the recent list, and put the options and the frame rectangle in a separate COptionsFile. It has a Write taking the options and a rect, and a static FileName. Keeping them apart keeps the profile's shape stable. It also gives viewer state a single owner that knows its own location, which tests can check directly. The file must not be the same path as profile.fileName(), or the separation means nothing.

On exit, the app writes the current options and Frame().geometry(). On start, it reads them back and applies the options through ApplyOptions. That has to set the slide show timer too, so SlideShow().GetInterval() ends up at slideShowSeconds times 1000. The size is always restored. The top-left is restored only if it lands on some available screen; otherwise the frame keeps wherever it would have opened by default. A window saved at a far-off point such as 5000,5000 after a monitor is unplugged must not come back where nobody can reach it. Missing or unreadable option files should simply fall back to defaults. Unregister has to delete the options file alongside the settings file.

Separately, QMessageBox buttons and the non-native QFileDialog currently show Qt's English strings. The app's own text is Japanese, so the Qt base translation for Japanese needs to be loaded at startup, probably with a QTranslator next to whatever already installs the app's catalogue. Which translation file ships, and where it is found at run time, still needs a look.

The tests should pin down four things. First, the dialogs: the Yes button reads "はい(&Y)", Cancel reads "キャンセル", and the file dialog's "lookInLabel" reads "アドレス:". Second, a round trip through ExitInstance and a fresh CKiroApp, using two cases that flip every boolean and use intervals of 5 and 10 seconds. One case has an on-screen place at 40,50 that must be restored. The other has an off-screen place, where only the size comes back and the position equals the default captured beforehand. Third, after those runs the profile must contain only the "Recent File List" group with no loose keys, the options file must exist, and its path must differ from the profile's. Fourth, the unregister test should write an options file up front and check that every spelling of the argument removes it.

The round-trip test first saves a document under a new name. That way a real entry exists in the recent list when the profile's contents are checked. Without it, a "Recent File List" group would probably not be written at all.